Before a remote download, the app writes "sys-tan.txt" and "naisen.txt" and has the link session build the transfer files, but it ignores every failure and dials anyway. A failed build should stop the download and show a file-save error, so stale or missing data is never sent to the unit.

Today CDialUpDlg::BuildTransferFiles sets the work folder and exports the speed-dial and extension record files. It then calls BuildUnitDataFiles, or BuildSystemSpeedDialFile and BuildExtensionBookFile, and throws away every result. It returns void, so OnDial always goes on to dial. If the session is null, the session builds are skipped without any notice. I'll move the sequence into a free function, BuildDownloadFiles, next to the post-processing helpers. It takes the session and two flags and stops at the first step that does not succeed: an ExportRecordFile result other than kRecordFileDone, or a session build returning anything but 1.

A flag pair fits better than passing the dialog mode, because the helper then needs nothing from the dialog and can be tested on its own. I'll keep the export ahead of the session builds, since the builds probably read those files. The caller treats a null session as a failure. OnDial shows kBuildErrorText, re-enables the dialog and returns before the calling window opens. Tests should cover three things: each failing step returns false and skips the later steps, speed-dial mode never calls BuildUnitDataFiles, and the two record files land under g_BaseFolder.